When the projects file in a program folder is a symbolic link to a file in a shared folder, so that two copies of the program share one list, the store behaves as if the file lived in the program folder. The lock it takes is not the one the other copy takes, and a damaged file is kept aside in the wrong place. A save may also replace the link with a plain file, which silently ends the sharing. The link should stay a link, and the lock, the kept-aside copy and cleanup of leftovers should all follow the real file.

Right now `ProjectStore::LockPath()` returns `folder_ + kProjectsLockFileName`. The lock path is built from the program folder and never from where projects.iso actually lives. Two copies whose projects.iso links to the same shared file therefore each lock their own folder and do not keep each other out. The keep-aside path and the leftover cleanup are probably built from `folder_` the same way. The write most likely goes to a temporary file that is then renamed over projects.iso, and that rename would swap the link for a regular file. I still need to check the keep-aside, cleanup and rename code. My plan is to resolve the projects file's real location once and derive the lock, the temporary file, the damaged copy and the cleanup scan from that directory. I'll route `LockPath()` through a helper that takes the folder, along the lines of `ProjectsLockPath(folder_)`, so the store and any other caller reach the same lock. The rename then lands on the target and the link itself is untouched. I need to handle relative link targets, chains of links and a dangling link, which should probably fall back to the program folder.

The test links program/projects.iso to a damaged shared file and places a stray `projects.iso.a1B2c3` beside it. It checks that `KeptAsidePath()` points into the shared folder. While another holder owns shared/projects.lock, a save must report `WriteError`. After a real save, the program folder still holds only the link. The shared folder holds exactly the damaged copy, projects.iso and projects.lock, and the shared file parses to the store's table.